A loaded client app always runs on the system clock, so the host (or a test harness embedding the engine) cannot drive the app's time and timers. The host should be able to hand the app a clock at start. Without that, timing behaviour can only be tested in real time.

Right now the start contract an app receives at its entry point carries the messenger, the view and the read-only plugin registry, and nothing about time. The Kelvora app therefore calls systemClock() for the controller and the screen. Nothing outside the app can substitute a clock. I want to add a Clock pointer to AppStart, defaulting to null so that null means the system clock. Clock lives in namespace kvr, not kvr::toolkit, so a forward declaration of kvr::Clock is enough in this header. I prefer an explicit field over some global clock setter because each app gets its own start struct and the host keeps ownership.

The struct's layout changes across a library boundary. That means kAppAbiVersion must go from 1 to 2, so an old app refuses a new host rather than misreading the struct. The engine needs a way to set the clock it passes, which the host must keep alive longer than the apps. The app has to fall back to systemClock() when the pointer is null. A test should start an app with a fake clock and check that timers advance only with it. It should also check that a start with the old version is refused.